When the plug-in changes the configuration file while another program holds it open, it waits and retries. Another program can save the file during those pauses, and today the plug-in's retry writes over that save and loses the other program's keys. The change should land on top of whatever the file holds at write time, so neither program's save is lost.

Today writeConfigInPlace takes only the path and a finished text. It opens the file with read, write and delete sharing, reads the old text (returning held on a refusal), and writes the new text over it in place. It never compares the old text with the text the change was computed from. If another program saved the file during a retry pause, the retry overwrites that save. I want to pass in the text the change was made over as an optional `expected`. Since the function already reads the old text, comparing it costs nothing. Re-reading and re-deriving somewhere above would need another open and another window for a save to slip in.

When the texts differ, the caller gives an optional callback that remakes the change over the current text. That callback may find the text empty in the middle of a save, or not JSON at all, and then it returns nothing. In that case, or with no callback, nothing is written and a new InPlaceWrite value, changed, is returned. Callers that pass no `expected` keep the old behaviour. A test should check that a save of the same length during a pause keeps the other program's key, and that a read-only-sharing holder leaves the file's text as it was.